The chart's print part is a mixin that TCustomChart inherits. It reaches the whole chart by downcasting itself, so it cannot be built or tested without a complete chart, and it is tied to the chart's class hierarchy. Printing should instead be a part the chart owns, needing only the panel, something that draws the chart, and a window to repaint. What gets printed and the repaint afterwards must not change.

Today TChartPrint is a base class of TCustomChart, and its private Self() does a static_cast of this to TCustomChart. PrintIntoCanvas takes the chart rectangle and printing state from that, DrawUnbuffered calls chart.Draw, and both the success path and the catch path call chart.RedrawNow. Zoom is being pulled out of the hierarchy the same way, into a part holding references to the panel and an IChartWindow, so print should follow that pattern. Print needs three things. The panel supplies GetChartRectangle, Canvas for the unbuffered scope, Invalidate, and the printing scope. Something must draw the whole chart into a canvas and rect. The window does UpdateWindow.

The drawing side is the tricky one, because Draw lives on TCustomChart and the panel is only TCustomChartPanel. Passing TCustomChart would bring the circular dependency back. So I'll declare a small IChartDrawing interface with a pure Draw(Canvas&, const TRect&), which TCustomChart implements by marking its Draw override. Print keeps its own RedrawNow built from panel_.Invalidate plus window_.UpdateWindow, and the catch-and-rethrow path must still redraw. Print holds references, so I'll delete copying.

Callers that used chart.PrintIntoRect have to go through the chart's Print() accessor, and those call sites need a look. A test should check three things: a print draws through the drawing interface, the window's update is requested exactly once after a normal print, and it is also requested when the draw throws.